When a file name contains a line feed or a carriage return, the lines printed to standard output break into pieces, so any script reading the pipe misreads them. Names should be escaped the way md5sum does it, so that each name stays on exactly one line and a reader can undo the escaping.

Right now every result line goes through PrintLine just as it is. A name that holds "\n" or "\r" therefore splits one record across several output lines. The fix is a second printer, PrintNamedLine, that follows md5sum's convention. If the line contains a line feed or a carriage return, it writes a leading "\" and then writes each backslash, line feed and carriage return as "\\", "\n" and "\r". It does the same when the line starts with a backslash and the backslash is not the path separator, because otherwise a reader would try to unescape that line. On Windows, where kPathSeparator is '\\', a leading backslash is an ordinary path and stays as it is. Every other line goes straight to PrintLine, so ordinary output does not change.

The callers that print names have to move over to it: the printing sink's saved-list rows, its unreadable rows, and the job sink's Line. The md5sum-format rows are already escaped and must not be escaped a second time. Tests should cover four cases: a name with an embedded newline, one with a CR, one with a leading backslash on POSIX, and a plain name printed unchanged.